Decoding a payload always caps the inflated output at the directory size limit. Callers that decode other kinds of payload need a different cap, larger or smaller, without changing how existing directory decoding behaves or reports errors.

At present DecodePayload unescapes the payload, inflates it through DecompressStream with MaxDirectorySize hard-wired as the limit, and descrambles it into ATarget. Any inflate fault is caught, ATarget is reset, and EAuthFormat is thrown. The cap is the only directory-specific part, so any other payload sent through this routine inherits a limit that does not fit it. I could add a second decoding function, but that would duplicate the reset and error handling. Instead I am adding a size parameter that defaults to MaxDirectorySize. Existing call sites then compile and behave as before, and the value simply passes on to DecompressStream.

While I am here, the header comment should say that ATarget is expected to be a QBuffer. The reset lambda only empties the target after a qobject_cast to QBuffer succeeds, so the comment should match that. Call sites that need a different cap still need a look. Tests should check three things: a payload inflating beyond a small AMaxSize throws EAuthFormat and leaves the target empty, a payload within the cap decodes and ends at position 0, and the default still applies the directory limit.